The POP3 client always talks in plain text, even to servers that offer TLS on port 995 or through STLS, so the user name and password cross the network unencrypted. It also believes whatever the server sends. The count from STAT decides how many UIDL and LIST lines are read, and a message or header reply can keep growing memory with no upper bound. We want TLS from the first byte on POP3S and an upgrade whenever the server offers STLS. Servers with no capability support must keep working. Replies that grow past fixed bounds should end the session with a clear message, in both interactive and background runs.

Today `Login` connects, reads the greeting with `readReply(1)`, and sends USER and PASS straight away. Nothing ever asks the server whether it supports TLS. `readReply(int minimumLines, ...)` keeps reading until it holds that many lines or sees the "." line. `statAndUidl` parses the STAT count with `toInt` and then asks for `m_messageCount + 2` lines for UIDL, and `listSizes` does the same for LIST. If STAT says too few, the read stops before the "." and the rest of the list is taken as the next reply. If it says INT_MAX, the "+ 2" overflows. Nothing caps how many lines or bytes a reply can hold. `readMultiline` doubles `m_reply` for as long as data keeps arriving. LIST sizes are summed into `all` with only a floor at zero.

I'll replace the line count with a plain flag: either the status line alone, or every line up to the ".". Every caller knows which kind of reply it expects, so the STAT number no longer steers reading and only feeds the counter text. I'll clamp it into int range through `toLongLong`. Each LIST size gets clamped to 2^40 so the sum stays finite. `readChunk` will count bytes into `m_replyBytes`. That count is reset for each reply and checked together with the line count against `kMaxReplyLines` and `kMaxReplyBytes`. I'd rather use a fixed bound than derive one from STAT, because STAT is the very thing we can't trust.

A bound that is hit has to be reported even in a background run, where `error` stays silent. So I'll add a `fail` helper. It closes the socket, then writes an error line when interactive, or a receive error of -1 when in the background, carrying the account name or a given text. The TLS helper uses the same path, and a certificate failure gets its own background wording.

For TLS, `m_snapshot.implicitTls` means the handshake happens before the greeting. Otherwise, after the greeting I send CAPA and look for an STLS line. Servers that only follow RFC 1939 reject CAPA with -ERR. That rejection must stay quiet, so `readChunk` checks a `m_quietRefusal` flag before printing. It must also not desync the session. A server that answers one byte at a time can send part of the "-ERR" line, and `readChunk` then returns false before the line end arrives. So I record whether a newline was seen, and drain up to `kBufferSize` more bytes until one shows up. If STLS is listed, I send it, read "+OK", and run the handshake before USER goes out. When the socket is already encrypted, CAPA is skipped entirely.

For message bodies, `readMultiline` gets a limit. RETR uses twice the LIST size plus `kSizeSlack`, capped at `kMaxMessageBytes`, because dot-stuffing and bare line ends can make the wire size larger than the reported size. TOP uses `kMaxHeaderBytes`. Buffer growth also stops at limit plus `kRoom`, and the first allocation respects the limit too. When received bytes pass the limit, I free `m_reply` and call `fail`. The message names the server's reported size when a LIST size is known, or else says the reply simply ran long. The message is not stored. The header comments and constants need to be updated to match.

Tests should pin down several things. The scripted POP3 server should answer CAPA with -ERR, both in one piece and byte by byte, and receiving must still work. A dovecot test should show that STLS and POP3S keep the password off the wire and that a certificate for another host is refused before USER. An oversized or endless reply should end in an error and a closed connection, with nothing written to the mailbox.